Printing from the program never shows a printer dialog, so the user cannot pick a printer, set it up, or cancel before a print run. The page-setup form does not appear either. On a machine with no printer installed there is nowhere to print at all. What is wanted is for print and print-setup to open the system's dialogs, and for a machine without a printer to still offer printing to a PDF file.

The Qt implementation of the prompts interface handles message boxes, file dialogs and modal windows, but it has nothing for printers. The print code needs a way to show the printer dialog or the page-setup form and get back Ok or Cancel. I'll add a virtual on the prompts interface that takes the printer and which dialog to show. Its default answers Cancel, so prompts that cannot show a dialog print nothing. I'll mirror the two kinds with values 0 and 64, matching the common dialog's setup flag. The Qt version only works for the host printer, which owns a QPrinter. It casts the printer to that type, and for any other printer it answers Ok without a dialog. Setup opens a QPageSetupDialog. Print opens a QPrintDialog with print-to-file enabled.

One edge case is a machine with no printers. If QPrinterInfo finds none and no output file is set, I'll switch the device to PDF and propose a file named ZT319KE.pdf in the home directory. That way the dialog has something usable to print to. The scripted test prompts need a printer kind, a queue of scripted answers, and a check that counts those answers toward exhaustion. A PDF test should check that the page count and text come out right, and that a run that draws nothing leaves no file behind.